A model whose dense layer weights or biases hold NaN or infinity loads without complaint, and the bad values then flow silently into the network's output. Loading should instead refuse such a model with an error that names the offending weight or bias list.

Today checkDenseLayer only checks shapes. It throws when the bias holds fewer values than the weight matrix has columns, and otherwise returns the column count. It never looks at the values, so a non-finite weight or bias passes. The other checks are gaining the same guard (MU, SD, the Headen lists, the VAD thresholds), so I use the shared helper from finite_values.h rather than a local loop. I check the whole matrix data. For the bias I check only the first w.cols values, since only those are read; a stray NaN past that point should not reject the model.

The error for the bias should name the bias list, not the matrix. The layer string probably begins with the six-letter "Weight", so "Baes" plus layer.substr(6) gives names like "BaesLinear[i]". I still need to confirm that every caller builds the name with that prefix. Tests should cover three cases: a NaN weight is rejected with the matrix named, an infinite bias within the column count is rejected with the Baes name, and a NaN past the column count is accepted.